The hidden-layer size rule (below 1 becomes 1, above the maximum becomes the maximum) is written out separately in evaluation, in the train command and probably in the dialog, along with the default iteration and coefficient texts. These copies can drift apart. Every entry point should apply one shared rule.

Right now EvaluateTask picks the hidden size in two ways. If options.hidden is positive, it caps it with std::min against MaxHidden. Otherwise it clamps task.hiddenCount into 1..MaxHidden. The train command does the same thing in its own code: LenientAtoi on the text, then two if checks. The two copies agree today, but nothing ties them together. I am moving the rule into ClampHiddenCount in the shared training-settings unit, with HiddenCountFromText for text input. EvaluateTask then becomes one call: it passes options.hidden when that is positive, and otherwise the task's own count. A zero or negative option still means the option was not given, and the file's value is used.

The outcome does not change, because a positive option clamped to 1..MaxHidden is the same as capping it at MaxHidden. The other callers have to include the new header too. Tests should pin down a few cases. An option above MaxHidden is capped. A zero option falls back to the file's count. A file count of zero, a negative one, or one above MaxHidden is clamped the same way in evaluation and in train.